The batch run can now take a target Erlös column ("Ziel-Erlös") and, for each listing, report the smallest bid that reaches that target. The benchmarks do not cover this yet. They only time runs over listings without targets, so we cannot tell what the bid search costs, whether a whole run with targets stays fast enough, or how many listing computations one search needs. Please add benchmark coverage for runs with targets and for the search on its own. Include realistic awkward targets: zero, negative and unreachable ones. Existing benchmarks should keep measuring exactly what they measure today.

Today `listingFile()` builds a seller's export of `kListings` rows. The header ends at "plus Provision", and each row ends with ";1" or ";0" and a newline. Every benchmark runs on that file: `wholeRun`, the typed-entries `corePass`, and reading alone. None of them has a target column, so none of them touches the bid search that now lives behind `batch/mindestgebot.hpp`. Because the search may compute several listings per target, it is the part whose cost I know least about.

I give `listingFile` a `bool targets` parameter that defaults to false. Callers without the flag then get the same file as before, and the existing numbers stay comparable. With the flag, the header gains ";Ziel-Erlös" and every row gains a target. I could have written a second generator, but it would repeat the whole row-building loop and the two files could drift apart. I would rather split only the line ending, so that the plain file's rows are byte-for-byte what they were.

The targets come from a small table of values. It holds ordinary ones such as 10, 25,50 and 99,99, plus 0, a negative -5, and 4999,99 at the top. Each row takes `targetErloes[i % 9]`. Rows where `i % 50 == 3` instead get 2000000, which no bid should reach. These edge cases push the search down its early exits and its give-up path as well as its normal path. The timings then reflect the mix a real export probably has, not only the easy cases.

The whole-run benchmark with targets mirrors `wholeRun`: a `MemorySource`, a `NullSink` and `runListings`, timed per iteration. To check that the run really computed bids, I compare the output size with a plain run outside the timed loop. Each line should carry at least the target, and for most rows a bid. So I require `written` to be at least `plain.written + 3 * kListings`, together with no unreadable listings and nothing in the report. The threshold is only a lower bound. It does not depend on how bids are formatted, but it still catches a run that silently ignored the column.

For the search alone, I reuse `typedListings` for the entries. I read the targets out of the same file with `CsvReader`, taking column 10 through the cents parser and falling back to 0 when it yields nothing. The loop calls `findMindestgebot` with one `FreshWindow` for every listing. It counts `listingsComputed` and how many searches found a bid, and it reports both as counters. The listings computed per search is the figure that tells me whether the search strategy is cheap. If nothing is found, or the counts of listings and targets are off, the benchmark skips with an error rather than timing a no-op.

What still needs a look: that the target column's index really is 10 in whatever the reader exposes, and that the parser accepts a negative value with a decimal comma. The tests proper should pin down the behaviour these benchmarks only sample. That means a negative or zero target, an unreachable target yielding no bid, and the returned bid being the smallest one that reaches the target.